In a window, the menu bar covers the top 20 rows of the game's picture, and the bar and any open menus are drawn straight into the main window's composed picture. As a result, screenshots and saved layers capture the menus along with the game. The bar should sit above the picture instead: the window grows by the bar's height, and the picture keeps its full size beneath it. Menus should appear only in what the window shows, never in the game's picture. An idle menu should not cause repeated redrawing or presenting.

Today the overlay draws in three steps. PrepareMenuOverlay marks the area the menus cover for recomposition. ComposeWindows rebuilds the picture, and DrawMenuOverlay paints the bar and panels into the screen layer's pixels. The marking rebuilds the picture under them once they go. The bar is a strip across rows 0 to kMenuBarHeight of that layer, even in a window, and the screen layer's present_top is 0 so those rows are presented. Panel boxes share the same coordinates, so a drop-down starts at y = kMenuBarHeight in picture terms. The existing test checks all this by reading the screen buffer.

This is wrong for two reasons. Anything that reads the screen layer, such as a screenshot or a saved layer, gets the menus baked in. And in a window the bar permanently hides the top of the game's picture. The fix is to keep the menus out of the screen layer altogether. Presentation will show a separate menu frame, which is a copy of the picture with the menus drawn on it. I could keep drawing into the layer and strip the menus out again for screenshots, but that means every reader has to know about the overlay, and it still costs a recompose whenever a menu appears. A separate frame keeps the picture pure. It also lets me redraw only the rows that changed since the last frame, and present nothing when nothing changed.

In a window the bar goes above the picture. The client area grows by kMenuBarHeight and the picture starts at MainClientArea(e).picture_y. Panel coordinates stay relative to the picture, so the File drop-down now starts at y 0 and hangs over the picture's top. Clicks and the menu code's hit tests must add the picture offset. Input needs the same treatment: with the cursor over the bar, the game should see a negative cursor_y and outside_screen set, and a press there belongs to the menu, not to mouse_buttons. In full screen nothing changes. The bar stays a strip over the picture's top while the cursor is near it, and the existing full-screen test should keep passing.

Removing the bar has to shrink the window back to the picture's size. Growing and shrinking the window interacts with the display code's size rules: the resizable frame, the ratio limits, maximise, and the client size clamped to the desktop. All of that needs a look so the picture height stays the logical height and the extra rows are not counted in the ratio. A real X server resizes asynchronously, so any test there has to wait for the new client height.

The menu tests need a fixture that puts a green 320 by 240 layer under everything and runs the whole frame step, including PresentWindows and ResetDirtyState. They also need two kinds of readback. One reads the screen layer, which is what screenshots take. The other reads the presenter's window readback, which is what the user sees in client pixels.

With that fixture, the tests should pin down several things. The window height is 240 plus the bar, and the picture height stays 240. The bar's face appears in the window at row 5, and green fills rows kMenuBarHeight through kMenuBarHeight + 239. The screen layer stays green at rows 0, 5, 19 and 100, even under an open pop-up. The highlight band shows in the window, and once the bar is removed the window returns to 240 rows. A second test repeats frames with nothing changing and expects neither the redraw count nor the present count to move. Then pressing Alt should redraw only rows 0 to kMenuBarHeight, exactly once, and present exactly once.